The settings file keeps five field texts: the site's name, longitude, latitude and time zone, and the twilight altitude. Today the knowledge of which fields those are is spread out. The settings record names them Text1 to Text4 and Text27, and the start-up code maps each one to its field by hand, both when it applies saved settings and when it saves them. The kept fields should be declared once, alongside the other facts about each field, so that the settings file, the batch columns and the option list cannot drift apart. Saved files must read and write exactly as they do now.

Right now ApplySettingsToFields calls SetText five times with the members Text1, Text2, Text3, Text4 and Text27. SaveSettings builds the SettingsRecord by listing the same five fields in the same order. The settings record is becoming an array of kSettingsTextCount texts kept in the file's order. The Field enum is moving into the field descriptions, and those carry a keptBetweenRuns flag. So this file is where the mapping between fields and file lines belongs: the settings file now knows only texts, not fields.

I want to derive the kept fields from the descriptions and not keep another hand-written array in this file. I'll use FieldsWhere<kSettingsTextCount> with a predicate on keptBetweenRuns, the way the batch code derives its columns. Both apply and save can then loop over kKeptFields by index into settings.texts, and neither function can disagree with the other. FieldsWhere returns fields in the order of their numbers. That order matches the file's lines: name, longitude, latitude and zone, then twilight. It has to, because the reader treats only the last item as a general value. I'll add a static_assert that kKeptFields.back() is Field::Twilight, so that flagging another field later, or miscounting the flags, can't quietly move twilight off the unquoted-number line. The helpers go in an anonymous namespace, together with the existing static_assert.

A test should round-trip a record through SaveSettings and ApplySettingsToFields and check that each text lands in the same field as before. The test should also check that an unquoted number on the last line still ends up in the Twilight field. Whether FieldsWhere itself checks that the count matches the number of flagged rows still needs a look.